Publishing a freshly parsed document to the tree view is slower than it needs to be on large files. After the tree is built, the model walks every item again just to find the longest label for the view's width. The width should come out the same without that extra pass.

Right now `DocumentTreeModel::publish` loops over all n items after its structural pass and calls `PlainTree::labelSize` on each. For document nodes that means reading the element's name, and for text elements its text, back out of the `XmlDocument`. Every label already goes through `PlainTree::addChild` or `setText` while the tree is built, and the `ItemLabel` there knows its name and value. So I can keep a running maximum in the tree and let the model just read it. That drops `labelSize` and the model's own `longestLabel_`.

I need `ItemLabel` to report the length of `str()` without building the string: the name's size plus 2 plus the value's size for text elements, otherwise just the name. That matches what `labelSize` computed. `clear()` has to reset the maximum to 0. `setText` should raise it as well. Because the maximum only ever grows, a `setText` that shortens a label would leave it too high, so I want to check whether that ever happens. A test should build a tree with plain and text-element labels. It should check that the tracked maximum equals the largest `label(i, doc).size()`, and that it is 0 after `clear`.